A player's name shows up in the result box lines: "Well Done, Ann!", "Bob's turn!" and "Bob wins that game!". A long name can push such a line past the box edge or wrap it onto a hidden second line. The surrounding words then get cut off. The name alone should be shortened so the rest of the line stays whole and fits in the box.

Today Game::message() builds each Message line as one flat QString, with nameOf(...) or board_.MessageName joined to the text around it. Once the line is a single string, whoever shows it can no longer tell which part is the name. The only ways to fit a long line are to let it run over the edge or to elide the whole string, which can chop "wins that game!" or "'s turn!". The box already knows how to shorten just the name, but only for the winner line through setWinner, and it is moving to a general setNameLine that takes the text before the name, the name and the text after it. So each Message line needs to carry those three parts separately, plus a text() that joins them. Lines with no name, such as "Bad Luck!" and "Have another go!", have empty parts. The GameOver line1 stays empty.

The Message type itself, and every caller that shows a message, still need a look so they pass the three parts to setNameLine instead of setting the label text directly. In the tests, the existing string comparisons should go through text(), and some tests should also check that .name is exactly the player's name. For "Bob's turn!", that is the name of the next player, not the one who missed, while the player colour stays that of the player who missed.